The bytes of one data-file line (X, separator, Y, CR LF) are spelled out twice, once in the file-writing code and once in the main window. They can drift apart. I want a single definition that both use, so what the window expects always matches what gets written.

Today `DataFile::appendLine` clears a member string `Line`, appends x, the separator, y and "\r\n" to it, and passes it to `appendRecord`. The window code has its own `dataLine` taking two `QString`s. It builds the line with `toLatin1` and a hard-coded tab. That is the same format written a second time, with its own encoding choice.

I'll make one free function in `pontiva`, declared in the storage header, that takes x, separator and y as string views and returns the line. `appendLine` will call it, and the window's copy goes away. I can't keep the reused `Line` buffer, because the window needs the bytes without a `DataFile`. So each click now allocates one string, and reserving the exact size keeps it to that one allocation. The window callers must now turn their `QString`s into bytes themselves. Whether they keep the old Latin-1 behaviour or switch to something else still needs a look. A test should pin the exact output, for example "1", a tab and "2" giving "1\t2\r\n", including empty fields. It should also check that `appendLine` writes exactly those bytes.